When libical is missing or broken, a sync of an account with a task list should fail cleanly with a message saying iCalendar support is unavailable. It should not get partway through and then have the program abort at the first libical call. Without the library no task can be read. Sync must also not go on to treat the server's tasks as gone.

Right now runSync checks that a sync server is configured, then moves straight on to loading the sync state and doing the work. Libical is loaded lazily. The first forwarded call opens it, and if that fails the program aborts. The lazy loader now has lazyLibraryProblem(), which opens the library and looks up every forwarded function. parseICalTasks already asks it, so a sync would see a parse error for every task list. That could probably be taken to mean the tasks are gone, which is exactly what I need to avoid. So I check once, near the start of runSync, only when account.taskList is non-empty. Accounts that sync only contacts still sync without libical. I set DavError::Server and return the loader's message unchanged.

The check comes before the state path is read, so a refused run touches nothing. The test runs zarn with LD_LIBRARY_PATH pointing at a broken libical. It should pin down that the run reports the message, exits with an error, and changes neither the server nor the local books.